The end-to-end test suites each repeat the same setup. Each one loads the frame set in a static suite hook, keeps its own screen, and prints diagnostics on failure in a hand-written TearDown. The "pointer at the view's top-left runs the animation flat out" scenario exists only as separate tests in the Wayland and Windows suites, while the matrix, which already covers every desktop row, has no such scenario. I want the suites to share one common base. I also want the pointer-pace scenario to run on every matrix row where the pointer applies, so that every desktop is checked the same way.

Right now Matrix derives from testing::Test. SetUpTestSuite allocates a FrameSet from RADIAL_FRAMES_DIR and TearDownTestSuite deletes it. Matrix also owns an optional Screen, has a TearDown that prints the desktop's Name and Describe when HasFailure, and has its own WaitForTheStartRun. The Wayland, Windows and installer fixtures each copy the FrameSet boilerplate and the failure-printing TearDown, with small differences. The Windows fixture guards against a second allocation and the Matrix fixture does not. The pointer flat-out test exists only in Wayland and Windows, and each has its own copy of the sightings logic.

The cause is simply that nothing shared exists, so every fixture reinvents the same pieces. I'll move that into a fixture header with an EndToEndTest base. It will own the frames, which fixtures reach through frames(). It will also own screen_, a WaitForTheMainLoop helper that does the two-frame wait WaitForTheStartRun did, and the pointer-pace expectation. For failures it will offer a virtual FailureLog returning a string, which the base's TearDown prints when the test has failed. This way each fixture states only what to say, not when to say it. InstallerTest still needs its own TearDown to reset the program and remove installs, so it will call EndToEndTest::TearDown first and then do its cleanup. Fixtures that override TearDown must keep calling the base, or their logs disappear.

Desktop rows change too. Instead of reading row.build, row.not_applicable and row.make directly, I'll go through BuildOf, NotApplicableOn and MakeDesktop, which come from the harness's desktop_kinds header. That keeps the matrix from depending on how a row stores these things. I need to check that those accessors agree with the old fields. The skip conditions in MatrixWindow, MatrixPointer and MatrixEnding must behave exactly as before, including the pointer-to-member use in MatrixEnding. KeyName becomes NamesOf(key).shown in the messages. I should confirm the shown name matches what KeyName printed, because test output depends on it.

The two Combine instantiations for keyboards and endings are identical apart from their option table. I'll fold them into a RowsBy template that takes the table as a const auto& non-type parameter, plus a RowAndOptionName<Option> template. That keeps test names as "<row>_<option>", so existing filters keep matching. The alternative was a generic lambda or a macro. The template keeps the RADIAL_INSTANTIATE_FOR_EVERY_BUILD call sites to one line each, and a macro would add nothing here.

The new MatrixPointer test skips when NotApplicableOn(row).pointer gives a reason, as the click test already does. Otherwise it starts the program and passes the shared expectation a lambda that moves the pointer to kInnerLeft, kInnerTop. Taking a callable lets Wayland, which scales coordinates, and Windows, which moves through the program, keep their own ways of pointing while the assertion stays in one place. Wayland keeps its scale-2 test and loses its separate pace test. The Windows and Wayland header comments need rewording to match. One edge case is that the shared expectation must tolerate slow-loading rows. The removed comment warns that a key typed before the start run is lost, so the helper should wait for the main loop before measuring the start pace.

The test should pin down two things. At the start pace, consecutive captures see one-frame forward steps. After pointing at the top-left there should be several long jumps, like the old Windows check, which wanted at least 6 of 16. After that, Escape should end the program with status 0 and no error output, on every row where the pointer applies.